The receipt-printing test for the sale detail checks that exactly one print job happened by waiting up to 500ms to see whether the fake printer gets a second connection. That is slow on every run and depends on timing. The count should come from what the private CUPS server actually recorded for the sale, with no fixed wait.

At the end of ThePrintedReceiptIsOneCupsJobOfTheSale, the test calls printer.waitForFinishedConnections(2, 500ms) and expects only one connection back. That proves "only one job" by waiting out a timeout, so every passing run pays the full 500ms. It is also indirect: a second job that reaches the socket late would slip past. The private cupsd already knows every job it was given. I can record completedJobTitles().size() before opening the detail. After the print, I wait until the server holds no pending, held or printing jobs, then expect exactly one more completed job. That needs a new activeJobTitles() on PrivateCupsd. It asks cupsGetJobs2 for CUPS_WHICHJOBS_ACTIVE, so I'll factor the job-listing code into a shared helper that completedJobTitles also uses.

Measuring from the "before" count matters because s_cupsd is shared static state, so earlier tests' completed jobs are still on the server. The waitUntil on an empty active list assumes the detail has handed its job to the server by the time we check. That probably holds, since printing submits the job synchronously, but it is worth confirming. The same approach fits the controller test that expects no print, PrintCfeOfDocumentsItCannotPrint. There I first wait out earlier tests' jobs, then assert that nothing is active and the completed count is unchanged.